When a detector's stored identity has no sample rate, the library currently returns 0 and leaves the error state at "success". Callers then have nothing to tell them that no rate exists, and they end up dividing by zero or timing against nothing. We want an unset or zero rate to return the documented "not set" value along with a "not configured" error. We also want a second open of a detector that this process already holds to be refused with its own error code, not to hand back another handle.

Right now zv_get_samplerate hands back 0 for a detector whose identity leaves the rate unset, and also when the identity answer is short, and the last-error state stays at 0. The header already defines ZV_SAMPLERATE_NOT_SET as 0xFFFFFFFF, and its comment says the unset case reports success. So 0 and "not set" are two different things, and neither one is flagged as an error. The stream code takes the rate as a double and divides by downsampling, which means a missing rate quietly turns into a bad timebase. I want every case that is unset or zero to come back as ZV_SAMPLERATE_NOT_SET with ZV_ERROR_NOT_CONFIGURED (52), and the message should say which field is missing. ADC bits and firmware version get the same treatment. The header comment has to be updated to describe this, and the error table needs those new messages. The stream side turns the sentinel into NaN and checks it when preparing to process, so it never divides by a missing rate. The shared helper that reports "rate or 0" probably needs a look as well.

Second open: the header now says calls on different detectors can run on different threads, so two handles to the same detector in one process would break the rule that calls on one detector are serialised. A second open should return null with a new ZV_ERROR_DEVICE_OPEN (62), and it should not reopen the USB device. The error-table test's list of codes and its count have to grow to match.

For the discovery tests, the unprogrammed detector and the short identity answer should both expect ZV_SAMPLERATE_NOT_SET and error 52 right after the call. The denied-open test should expect the second handle to be null with error 62, while the first open still holds the detector. The open-count and printed-message checks there stay as they are.